The toolkit uses "draw" for too many different things. Widgets "draw" into a display list through Widget::draw and DrawContext. The renderer also "draws" pixels, the raster helpers are draw_* functions, and the text command is called DrawText. Reading the code, you can't tell which step of a frame a name refers to. I want one word per step (paint, render, draw_*, present, redraw), each used consistently, and the header should say what each word means. The display-list format itself should not change.

The display-list header describes itself as "what widgets draw", yet the renderer that replays the list is also said to draw. The text command is named DrawText, the same verb as the per-command raster primitives. Widgets produce their commands through draw(...) with a DrawContext, and helpers such as draw_box and picture_draw_rect use the same verb. So "draw" covers both building the list and rasterising it. Renderer names are vague too: Renderer, RendererPainter, and the render/surface.hpp include.

I'm fixing the vocabulary rather than adding comments at each site. Widgets paint through Widget::paint and PaintContext, with paint_box as the helper. Renderers render: SoftwareRenderer, SoftwareFrameRenderer, render_svg. draw_* is reserved for the raster primitives. A window presents, and a redraw requests a new frame. The header comment gets this glossary so the words stay fixed. The text command becomes DrawTextRun. It keeps a Draw prefix like its sibling commands DrawImage and DrawSvg, but "TextRun" says it is a laid-out run of text. Its fields, defaults, default operator== and position in the DrawCommand variant all stay the same, so list comparison and variant indexes don't change. Code that picks command kinds by variant index, like the breakdown by kind, should keep working, though I still need to check it.

This is a project-wide rename. Every widget's paint override, every DrawText construction and std::is_same_v check, and the tests and benchmark tools that built a Renderer all need updating. No behaviour should change, so the existing render and icon tests staying green is the main check. A test should still compare display lists for equality after painting text, to confirm DrawTextRun keeps value equality.